The helper that queues a notice for the owner, whether a member event or a reply, exists only privately inside one implementation file. Other parts of the core that need to emit notices can't reach it, so they must duplicate the push logic. The helper should be available from the core's header.

Today a file-local template `emit(Core&, Event)` in an implementation file wraps the event in a `Notice` and pushes it onto `core.notice_queue`. Because it lives only in that translation unit, any other code that wants to emit an event has to either copy it or push onto `notice_queue` directly, and that bypasses the single place that defines how notices are formed. The fix is to move the template into the core header, next to `new_core` and `local_health`, and delete the local copy so there is one definition. It has to stay a template in the header, because each event type needs its own instantiation at the call site.

Since the body uses `std::move`, the header needs `<utility>` instead of relying on some other include to bring it in. The existing callers in that implementation file should compile unchanged once they include the header, but that still needs a check. I also need to confirm that `Notice` is declared before the template in the header. A test should check that emitting an event appends exactly one `Notice` holding that event to `notice_queue`, in order.